The soil-layer page now does real work: filling and reading the page, adding, inserting and deleting layers, and picking a layer colour. The dispatch sweep test still treats all of these as unbuilt stubs. Its checks only prove that a stub was reached, so they no longer say anything true. The colour button now asks for a colour, and no scripted answer covers that question. The sweep should check what the real layer handlers do: the dialog opens and is filled, and the right layer is selected. It should also leave no layer dialog open that could affect later rows.

The sweep keeps a set of built routine names, and `is_stub` counts any routine outside that set as a stub. The six layer routines are still missing from the set, so every row that dispatches to them is judged as a stub that was reached. That made sense while they were placeholders. Now they change the dialog and the list, and some ask questions. I add all six to the built set so the sweep stops expecting stub records for them and checks their effects instead.

The colour button (1007) is the one row that now raises a question. Unless a scripted answer is in place, the dialog would block or fault the sweep. I add a colour case to the scripted answers and point that row at it, using the kit's colour answer with no value, which means the user cancelled. Cancelling is the right answer for a sweep: the button is exercised, but no layer colour changes that later rows might depend on. The other layer buttons keep no script. I still want to check whether add or insert can trigger a question in some state.

`expect_opened_filled` needs a branch for `fill_layer_page`. It should assert that the soil-layer dialog is shown and that field 1019 reads "Rock Layer - 1", which shows the page was filled from the first layer and not just opened. I also add the soil-layer dialog to the list of dialogs that get hidden when loaded. Otherwise a real, visible layer dialog would carry over into the next row and confuse checks that look at which dialog is shown.

In the mouse test, double-clicking outside the layers used to assert that `fill_layer_page` was not reached as a stub. That check is now empty, so I assert that the layer dialog is not shown. For the double click on layer 2, the dialog state and the current layer checks stay. In place of the stub check, I read the layer list (1005) and expect it to report 2. That pins down that filling the page really selects the layer the user clicked.

There is a side effect in the tab part of the same test. It expects the "no layer selected" message when the Advanced tab opens. Before, nothing selected a list entry. Now the real fill has just selected layer 2, so the message would not appear. I clear the selection first by selecting 0 in the list, which probably stands for the Ctrl+click that deselects in the running program. I update the comment to say so, so the setup does not look arbitrary.

Other parts of the code matter here. The layer handlers now read the page into the layer to store, and apply and OK can refuse and return early. The add button undoes the count if initialising the new layer fails. The sweep rows for add, insert and delete pass no answer, so with a loaded project I expect them to run quietly. If a refusal path raises a message box during the sweep, those rows will need a script too. The tests should pin down four things: the filled name field, the selected list entry after a double click, no layer dialog after a miss, and the message appearing once the selection is cleared.